The shape-drawing code uses M_PI for angle wrapping, but M_PI is not part of standard C++. Builds with MSVC, or in strict standard modes without POSIX or GNU extensions, can fail on it. The code should build portably and draw exactly as it does now.

In `sd_arc`, the `within` lambda shifts the point's angle `t` by whole turns until it lies in [a0, a0 + 2π], then checks it against `a1`. The turn is written as `2 * M_PI`. M_PI comes from <cmath> only as an extension; MSVC needs `_USE_MATH_DEFINES` before the include, and strict `-std=c++NN` modes may hide it. Adding that macro would tie the fix to include order and one compiler. `std::numbers::pi` would need C++20, which the project may not target. A file-local `constexpr double` in an anonymous namespace avoids both problems. Its distinct name also keeps it from clashing with the `PI` name other code already uses.

The literal carries more digits than a double holds, so it should round to the same value as M_PI on common platforms. Arc distances and the wrap loops should then be unchanged. Any other M_PI uses in this file or elsewhere in the project still need a look. A test should compare `sd_arc` values at angles on both sides of the wrap, and near `a0` and `a1`, with the old output. It should also build in a strict standard mode.